Each job's process, forked from the worker server, binds lazily whatever library and plug-in symbols it calls. Every such call faults on a page of symbols or of the binding table, which adds latency to each job. The server should do that binding once, up front, so forked jobs inherit it.

ServerProcess::start spawns the server with posix_spawn and a tiny environment that holds only GLIBC_TUNABLES=glibc.malloc.hugetlb=1. Nothing else comes from the program's environment. So the dynamic linker binds lazily. Symbols the server touched before forking are already resolved, but each job's process still resolves the ones it first calls itself. That writes to the binding table in a copy-on-write page and reads symbol tables, which costs faults. Setting LD_BIND_NOW=1 in the same environment array makes the linker resolve every symbol at load, including in plug-ins opened later with dlopen. Children then inherit tables that are already filled in. This needs no code changes in the server, and I don't have to chase each call the warm-up would otherwise have to make.

The trade-off is a slower server start, paid once. The comment should say why the variable is there. The sandbox test serverHoldsOnlyItsChannel compares the exact environment the server reports. It has to expect "GLIBC_TUNABLES=glibc.malloc.hugetlb=1 LD_BIND_NOW=1", in that order, and its comment should name the linker setting too.